Some trailing comments in the filter dialog's XCB test file, the ones after `RealBoxesSeam real;` and the `processEvents()` call, are aligned with extra spaces. The rest of the project is moving to one automatic formatting style. This file should match it so the formatter leaves it alone and future changes show no whitespace noise.

In this test file, two statements carry trailing comments pushed out with three spaces instead of one. One is the `RealBoxesSeam real;` declaration in `TheUsersEntriesSurviveEveryMessageBoxOverTheDialog`. The other is the `QApplication::processEvents();` call before the date is typed. The project's formatter, as it is being applied across the tests and sources, puts a single space before a trailing comment. Until this file is brought in line, running it would rewrite these lines and mix formatting churn into unrelated edits.

The fix is whitespace only. I set each of those comments to one space after the statement and leave the comment text and the code untouched, so behaviour cannot change. I don't realign any other comments by hand; the formatter decides that. Other files get the same treatment at the same time, such as the test base with `activateWindow()` and the grid tests. No new test is needed. The existing tests should still compile and pass as before, and rerunning the formatter should leave this file unchanged.